When a document is saved to a path that is a symbolic link, the atomic file write appears to replace the link with a plain file and leave the real file untouched. Saving through a link should update the file it points to and keep the link intact.

WriteFileAtomically probably writes to a temporary file beside the given path and then renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The link becomes an ordinary file holding the new bytes, and the real target keeps its old contents. Users who keep a document behind a link lose the link without any warning. I would rather resolve the link to its final target first and do the whole temp-and-rename there. The temporary file then sits in the target's folder, which keeps the rename on one filesystem. The existing permission-keeping and refusal checks then apply to the resolved file. Writing in place through the link would also keep it, but it would give up atomicity.

Edge cases: a relative link target has to be resolved against the link's own folder, and chains of links should resolve all the way down. A dangling link still needs a deliberate decision. The check that refuses targets that are not writable regular files should run against the resolved target. The new test creates target.txt, links link.txt to it, and saves through the link. It then checks that the link is still a symlink and that target.txt holds the new bytes.